The browser window has no menus, so the mouse's only way to its features is the tab bar's context menu. That menu offers new tab, clone, close, close others, reload, reload all, Downloads and Preferences. Its shortcut labels are hard-coded separately from the window's real keys, so they can drift apart. Things the keyboard can do, such as find, go to the location, zoom, print, view source, full screen, developer tools and reopening a closed tab, cannot be reached by mouse at all. The menu should offer what the keys do and label each item with the key that actually works.

Today contextMenuRequested builds its items by hand. "New &Tab" emits newTab with QKeySequence::AddTab. "&Close Tab" and "Reload Tab" use QKeySequence::Close and Refresh. Downloads and Preferences call slots on window() and carry their own "Ctrl+J" and "Ctrl+," sequences. The window, meanwhile, is moving to a single table of keys: each entry becomes a window-wide QAction, reachable through keyAction(KeyTable::Action). That gives two sources of truth for the same keys. The menu would also stay blind to everything the table now covers, including find, location, zoom, print, page source, full screen, dev tools and reopening a closed tab.

For actions that mean the same thing from the menu as from the key, I'll add the window's own QAction directly. Text, shortcut, enabled state and behaviour then come from one place: new tab, reopen closed tab, the viewing actions, Downloads and Preferences. Close and reload are different. They act on the tab that was right-clicked, which the index in the action's data records, not the current tab. So I keep the local slots and only borrow the table's text and first key for the label, via a small keyOf helper that takes keys.value(0). Clone, close others and reload all have no key in the table and keep their tr() strings.

The tab bar might not sit in a BrowserMainWindow, so I qobject_cast this->window(). If the cast fails, I skip new tab and show the tab items and reload all, then exec and return early without the window-only part. One cost of this: the tab bar's own newTab signal is no longer used by the menu, so the window's NewTab path has to open the tab and load home, as its trigger does.

A test should pin down several things. The menu's new tab, find, downloads and preferences entries are the very QAction objects keyAction returns. Their shortcuts match the table. Close Tab's label and key come from the table, and it still closes the clicked tab even when that tab is not the current one.